The menu sound player has a data race. The sound function can be replaced from the user-interface thread at any time, while the player's own thread reads and calls that same function object. Installing or clearing a sound function while sounds are playing should be well-defined. A player that is being swapped out must never be half-read.

Today SetSoundFunction assigns straight into the static std::function returned by SoundFunctionSlot. Run, on the sound thread, calls SoundFunctionSlot() directly, once for each MenuCommand or MenuPopup request and once with nullptr when it stops. Nothing orders these two accesses. A std::function can be overwritten while another thread is invoking it, which is undefined behaviour. A test or program that installs its player, or resets it to the no-op, while the thread is running can therefore crash or call a destroyed target.

I will guard the slot with a single namespace-level mutex. SetSoundFunction takes the lock for its assignment. Reading goes through one small helper that copies the function under the lock and then calls the copy after releasing it. I do not hold the lock across the call because the player may block on a sound device. Holding it would stall the UI thread's setter, and a player that calls SetSoundFunction itself would deadlock. The cost is a copy for each sound, which is cheap at menu rates. It also means a player replaced mid-call can still run one last time, which is acceptable. Both Run call sites, including the final nullptr, go through the helper. A test should swap functions repeatedly while requests are played and check it under a thread sanitizer.